The settings code mixes two naming styles for its functions: some use camelCase like defaultKeyColors and defaultLineKeyX, while others are all lowercase. Free functions and methods should follow one all-lowercase convention across the project, so names are predictable and consistent.

In this file, defaultKeyColors builds the 301-slot finger chart: it fills the array with unusedSlot, then paints fingers into it. defaultLineKeyX gives the split points between the index-finger keys for each row. The work is a rename of both to defaultkeycolors and defaultlinekeyx, with their bodies left as they are. The header declares both, and the default member initializers of KeyhairetuSettings call them, so those have to change together. The same pass renames related names elsewhere. On the RecordReader and RecordWriter side that means readtext, atend and errorstring. It also covers defaultkeyviewflags, defaultjisakulevels and the read/write names in the usage comment.

The helper paint sits in an anonymous namespace and is already lowercase, so it stays. I need to search for any other callers of the old names, probably in tests, and for any comments that mention them. A mismatch breaks the link or the build, so it will not fail silently. No behaviour changes. The existing tests should compile and pass unchanged, apart from the name updates. In particular, they should confirm that a default-constructed KeyhairetuSettings still carries the same colors and line positions.